The log cost test file does not match the project's formatting style. Some of its lines run past the column limit: an EXPECT_EQ on open flags, the lambda that calls LogInfoFormatted, and one entry in the case table. The two trailing comments at the top of the absent-files test are also aligned inconsistently. Other sources are being brought into line in the same sweep. This file should follow the same style, so that a formatter check passes and later diffs carry no whitespace noise. Test behaviour must not change.

This is a layout-only pass, not a logic change. The test file has several lines wider than the column limit the other files are being wrapped to. They are the assertion comparing O_WRONLY | O_APPEND against lastOpenFlags masked by O_ACCMODE | O_APPEND | O_CREAT | O_TRUNC, the `formatted` lambda body that calls qel::LogInfoFormatted with "iDocStatus[%d]= %d", and the "formatted, information log present" row of the Case table. In AbsentFilesCostOneClockReadAndOneTestPerFile, the comments after `qeltest::LogFiles logs;` and `qel::LogInfo("warm up");` also use spacing that the formatter puts differently.

I let the formatter's output decide the layout rather than hand-wrap each line. That keeps this file consistent with the session test, the output-file code and the log entry test being reflowed alongside it, and it avoids a later run undoing any manual choices. The cost is some awkward breaks. For example, the case row's last field, 1, drops onto its own line. I accept that rather than reorder or rename anything, because the table's field order (name, files present, action, then clockReads and counts) must stay exactly as it is.

Nothing else has to change. No identifiers, expected counts, flags or strings move. The EXPECT_EQ calls on clockReads, statCalls and opens keep their values, and the table keeps its rows in order. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file as it is.